The design panel's Build button and price tag decide for themselves when a build is allowed and what it costs. They use their own copy of the crew rule, their own credit comparison, and their own handling of a paused build. The real build order and the simulation follow the shared rules, so the panel can show a build as possible when the order would refuse it, or show a price other than what will be charged. The panel should give the same answer, the same refusal text and the same price as the order it issues, including when resuming a paused design.

Right now `crew_refusal` looks up the site's sector object by hand and checks four things: the sector's owner matches the site's, it has a starbase, it finds that base, and the base holds at least `DESIGN_BUILD_CREW`. Elsewhere the crew threshold lives in the simulation's own constant and its own crew-short logic. The credit check is a plain `s->cost > player->credits`. The price comes from `player_design_build_cost`. It is then overwritten with the saved cost and days left when `site_get_paused_production` reports this design as paused. That makes three places that restate what the order layer already decides, and each can drift from it.

I want the panel to ask the same questions the order asks. For crew, I keep the "no sector, no refusal" case by testing `sector_find(site->sector_id)` first. Then I compare `site_starbase_crew(site)` against `SITE_CREW_NEEDED`, the value the simulation now uses for its starbase halt. I assume `site_starbase_crew` folds in the ownership and starbase-presence checks, but I still need to confirm that. For credits I call `player_can_spend` and show `order_refusal_text` for whatever it returns, so the wording matches other refusals. For price I ask `order_production_price` first, which should give either the sector price or what a paused build kept. Only when it does not return `RES_OK` do I fall back to `player_design_build_cost`. The resume flag becomes just "the paused item is this design", with the saved values no longer read here. This mirrors how the AI training task and the site panel's rush and halt buttons are moving onto the order layer.

There are a few edge cases. A site in no sector still gets no crew refusal. A paused build of a different design must not lend its price. When resuming, `s->days` now comes from converting the minutes returned by the order query, where it used to take the saved days directly. I need to check that the order query reports the remaining time in the same way, or the days shown will change. The refusal message is still formatted with `DESIGN_BUILD_CREW`. If that differs from `SITE_CREW_NEEDED`, the text will quote the wrong number, so I need to look at that.

Tests should cover several cases. A starbase exactly at `SITE_CREW_NEEDED` allows the build, and one below it refuses. A sector owned by someone else refuses. Credits exactly equal to the cost still allow the build. A paused design shows the kept cost and sets resume. A different design on the same site shows the normal price with resume unset.